When a picture cannot be loaded as the chart background, or the chart cannot be saved as a bitmap, the error only says "Cannot read the picture …" or "Cannot write …" with the path. The path is embedded in an English sentence inside a right-to-left Persian message, so it displays jumbled. It also gives no reason for the failure. The message should show the Persian text, then the file path laid out left-to-right on its own line, then the system's own reason for the failure. The file dialogs for both actions should also be treated as picture dialogs.

Today the background-picture action in buildMenus calls QImage::load and the SaveBitmap path calls QImage::save with "BMP". Both return only a bool, so the error box can say nothing beyond a fixed English sentence with the file name inserted by arg(). In a right-to-left Persian message, that embedded Latin path is subject to bidi reordering and can come out garbled. The user also never learns whether the file was missing, unreadable or an unsupported format.

I'll switch to QImageReader and QImageWriter, because they keep an errorString() after a failed read or write. Reading becomes reader.read() followed by a check on isNull(). Writing becomes writer.write(img) with the same "BMP" format. The message keeps the existing kError line and the "مجددا سعي كنيد" line. Below them comes the path, wrapped with widgets::LeftToRight from BidiText.h so it stays in left-to-right order, and below that the error string on its own line. This matches the pattern the tax export failures are moving to, where the Persian text is followed by the system's reason on a separate line. I'm not formatting errno myself because the image classes already report format problems as well as I/O ones. The reader must be a named local so its errorString is still available in the else branch. Both FileRequest objects also get r.pictures = true, so the prompter knows these are picture dialogs; what it does with that needs a look in the shell code.

Edge cases: a file that exists but isn't an image should now say why. A save into a missing folder should report the writer's reason. The ".bmp" suffix handling and the QDir::setCurrent reset stay as they are. A test should feed an unreadable and an unwritable path through the prompter and check the message layout: the Persian lines, then the path, then a non-empty reason.